The music panel's choice between the Classic and Notes analyses is a lone checkbox tucked among the flow and instant view options. Nothing says what it does, and it reads as an on/off switch when it is really a choice between two analyses. I want an "Analysis: Classic / Notes" choice beside the transport, each option explaining itself when hovered, and new projects starting on Notes. Projects saved before the choice existed must still open as Classic. Starting a new project should also stop unloading and reloading every plug-in; closing their sources is enough.

Today the panel makes `notesCheck`, a `kToggle` check at `kNotesCheck`, placed under the instant-style option. `OnCheck` turns its state into `MusicAnalysis::Notes` or `Classic`, and `ApplySettings` sets it from `Settings::notesAnalysis`. The panel's `analysis_` starts as Classic and the settings field defaults to 0, so every new project runs the Classic analysis. Nothing on screen explains either analysis.

The two analyses are alternatives, so a radio pair says that better than a checkbox does. I'm moving it to the free row above the file name and left of the transport, at `kClassicRadio` and `kNotesRadio`. Both get `kRadio | kGroupMember`, and the Notes one also ends the group with `kGroupEnd`. For the hover text I'm adding a small `CsTipRadio` subclass. It holds a `tip` string and its own `ui::ToolTip`, and in `OnMouseMove` it calls the base handler and then shows the tip again. This follows the approach the flow visual uses: the toolkit hides the tip when the pointer leaves, and leaves it in place while the text is unchanged. The text comes from `MusicPanelRules::AnalysisTip`, so the wording sits with the other rules. A single panel-level tooltip that hit-tests the two rectangles would work too, but a control that owns its tip is simpler and can be reused.

`ApplySettings` now sets both radios explicitly with `notify` false. I don't trust a silent `SetState` to clear the partner button in the group. In `OnCheck`, each radio maps straight to its own analysis. That is only correct if the group notifies just the button that becomes checked. I still need to confirm that `CsCheckCtrl` doesn't also send `CSN_CHECK_CHANGED` for the button being cleared, because that would flip the analysis back.

Reset has a separate problem. It calls `CreateEngine`, which unloads every plug-in, drops the source and host, and builds a new host. The plug-ins are meant to be loaded once for the program's life. So I'm splitting the work. `CreateEngine` builds and inits the host and then calls a new `CreateAnalyser`. `CreateAnalyser` builds the `HostAnalysisSource` over the existing host and a fresh `CMusicAnalyser`, with the current `analysis_` and threshold. Reset kills the timer, calls `host_->CloseAll()`, calls `CreateAnalyser`, and restarts the timer. Order matters here. `ApplySettings(Settings{})` runs first, so `analysis_` is already the new default when the analyser is built. The source is rebuilt because it only refers to the host, which stays alive.

The defaults move together. `analysis_` becomes Notes in the header, and `Settings::notesAnalysis` becomes 1. That changes the packed check word of a default project: bits 20–23 now carry a 1, so the history round-trip test expects 0x110111 instead of 0x10111. Old files still hold 0 in those bits and unpack to Classic, and the `PackChecks` comment now says why. The playback tests compare colours that assume the Classic analysis, so they need to click the Classic radio before playing.

The tests should pin down several things. A fresh panel reports Notes, with `notesRadio` at 1 and `classicRadio` at 0. Each tip names its analysis. Clicking the Classic radio switches `Analysis()`, and that choice survives `StoreSettings` and the reload. After a reset, the panel is back on Notes with both radios matching. Ideally a test would also show that a source from a plug-in still plays after a reset, proving the plug-ins stayed loaded.